Two gaps in the serial session code. A send-and-wait whose line is closed on purpose mid-wait is documented only for the shutdown case, and the startup sequence has no stated outcome when there is no line or another exchange is already waiting. Tests also cannot stop the 10 ms timer to drive ticks deterministically. The wanted outcomes: both cases report Cancelled, and tests can switch ticking off.

Today SendAndWait documents Cancelled only for a session that is shutting down. PortLost covers the line going away, but nothing is said about the user closing the port deliberately during a wait. StartupSequence promises the outcome of the first failed exchange. It says nothing about being called without a line, or while another wait runs; there it would probably return NotConnected or Busy and surface as an error. I want a deliberate close to yield Cancelled, not PortLost, since nothing went wrong. I want StartupSequence to return Cancelled in both of its cases as "nothing to say", so callers stay quiet. The implementation in the source file still needs checking for how it tells a deliberate close from a lost line.

For tests, Timer1 ticks on its own every 10 ms, so tick-counted behaviour like ReplyWaitTicks and PollRepeat is timing-dependent. A small inline SetTicking(bool) that starts or stops Timer1 lets a test stop it and call Timer1Timer by hand. Tests should pin down Cancelled on a deliberate mid-wait close and on StartupSequence without a line or while Busy, plus the exact tick count before Silent.